The console progress tests do not match the project's formatter output. Several statements are wrapped by hand: breaks before `=`, operators lined up under the first string literal, a braced case entry that packs several values onto one line, and a loop's initializer list split inside its braces. Running the formatter on this file rewrites those lines, so the noise shows up in unrelated work and in review. The file should come out exactly as the formatter leaves it, with every test's meaning, strings and expected bytes unchanged.

The file holds the tests for the console progress line. That covers `cq::ConsoleProgressLine` shaping a line to a column count, `ConsoleFrontendProgress` sharing standard error with messages and wiping the line on close, and the `BatchProgress` fixture running scan and clean under a terminal. The logic is fine. The trouble is layout. Many statements are broken the way a person would break them, not the way the project's formatter does. Declarations such as `const QString line` and `const QByteArray terminal` break before the `=` and put the initializer on the next line. The multi-part expected `QByteArray` aligns its `+` operands under the opening literal. The `for` over `cq::ConsoleProgress` modes breaks inside the braces of its list.

I want the file to be a fixed point of the formatter, so I reformat it rather than hand-tune a few spots. Wrapping regions in formatter-off markers would also silence the tool. That only hides the drift and leaves two layouts in one file, so I do not do it.

The formatter's choices are mostly predictable. It keeps `= ` on the declaring line and breaks inside the call's argument list, aligning the rest under the first argument. That gives `const QString line = cq::ConsoleProgressLine(kScan, …,` followed by `c.columns);` aligned beneath. For `m_tree.Path(` the break comes right after the open parenthesis, because the `QStringLiteral` argument is too long to fit after it. In the braced `cases` table, the "emoji not split" entry has a first field that spans several lines. Once that happens the formatter puts each remaining field (`1`, `3`, `5`, `50`, `{}`) on its own line. That looks odd next to the one-line neighbours, but it is what the tool emits and I accept it. The range-for list moves whole to the next line after the colon.

The edge case I care about is the expected byte strings. In `SharesStandardErrorWithMessages` the value is built from adjacent string literals joined at compile time, plus a `toUtf8()` piece joined with `+`. Reindenting must keep `"\033[K"` directly adjacent to `"\r\033[KВнимание!: between\n"` and the rest. It must also keep each `+` where it is, or the bytes compared against `sink.Written()` change. In `ClosingWipesTheLine` the two literals inside `QByteArray(...)` stay adjacent too; only their indentation moves. None of the Cyrillic text, escape sequences or `\r` characters should be touched.

Nothing else in this file needs to change. Other parts of the tree are changing alongside, including Tonvik's batch output. The formatter should probably be run over those files as well so they do not drift the same way, but this file's tests do not depend on them.

No new test is needed, since behaviour is not meant to change. The check is that every existing test still passes with the same expectations. That includes the line-shaping cases, the shared-stderr byte sequence, the wipe-on-close sequence, the non-terminal and quiet cases, and the terminal runs of scan and clean. Running the formatter over the file a second time should then leave it untouched.